In a headless run script, a `type` or `backspace` issued while a screen push is still animating is not refused. It probably edits the field on the outgoing screen. It should fail like other misuse (exit code 1) with a message telling the author to wait first, so scripts stay deterministic.

The driver already refuses `type`, `return` and `backspace` when nothing is focused, reporting "type: no focused field" (and the matching backspace and return messages) with exit code 1. After `focus Phone` then `tap Go`, the push is in progress but the Phone field is probably still focused until the transition ends. So keystrokes probably land in a field the user is leaving, and the result depends on timing. I'd rather refuse them with a clear error, "type: the screen is still changing (wait first)", than drop them silently or wait automatically. Either of those would hide a timing assumption in the script. It uses the same exit code as the no-focus case because both are misuse of the script.

The check has to come before the no-focus check in both the type and backspace paths. The backspace case should use a field that already holds text, so it is clear that refusing is not the same as having nothing to delete. Once `wait 0.3` lets the push finish, the new screen has no focused field, so `type 9` should fall back to the existing no-focus error. That confirms the new error only applies during the transition. Whether `return` needs the same guard still needs a look.